The JSON output test for the .msg sample folder checks every recipient's email address, so it repeats the .msg reader's own test. It should only check that each recipient's kind (to, cc, bcc) is reported under the right name, in order.

Right now the test walks the "recipients" array of example_sent_regular.msg and builds strings from each entry's "type" plus its "email". It then compares them to eight full strings with real addresses. Those addresses belong to the .msg reader, and that reader's test already pins them. Here, the only new thing the JSON layer adds is how each recipient kind is named, so writing out the addresses again just means two places to fix if the sample or the parsing changes.

I'll collect only the "type" values into a list called types. I'll join them with spaces and compare against one string: three "to", three "cc", two "bcc". That still checks the count, the order and the spelling of each kind name. The earlier checks stay as they are: 14 files, each ok and in "msg" format. So do the later checks on the text To and Cc lines. A short comment will say why the addresses are left out.